The Modbus read and write grids accept a row when its start address is within 0 to 65535 and its point count is within the allowed maximum. They do not check the two together, so a row such as address 65500 with many points passes validation even though the request runs past the last 16-bit address. The grid check should reject such rows with a clear message.

Check_Row validates each column on its own. The address must fall in 0 to 65535 via Outside. The point count must fall between 1 and maxBits or maxRegisters, depending on whether the type is a bit kind. Nothing checks that the last point, address + nPoint − 1, still lies within the 16-bit address space, so an invalid request gets through. I'll name the 65535 bound once as a constant and use it for both the existing address check and the new end check. I'll place the new check right after the point-count check. By then both values are known to be in range, so the sum is meaningful, and the failure message points at the right problem rather than at a bad count. The exact edge matters. Address 65535 with one point is valid. Address 65535 with two points, or 65000 with enough points to pass 65535, must fail.

The check needs its own message. I'm adding a lastAddress field to ModbusGridTexts, defaulting to kNoText. The TCP master read and write text sets get their own numbers. Other grids using ModbusGridTexts, such as RTU variants if they exist, probably need the field set too, or they will report kNoText. The text resources for those numbers need adding. A test should pin the boundary on both grid kinds.